The CCamera constructors end their function-try-blocks with a macro that supplies the body's closing brace. This leaves the source with unbalanced braces, which confuses editors, formatters and readers. The braces should balance, and errors from the base initialiser or Init should be wrapped exactly as they are now.

Both CCamera constructors are function-try-blocks: `try : CPositionNode(...) {` runs Init, and the body ends with VRN_CATCH("vrn::CCamera::CCamera"). VRN_CATCH expands to a lone `}` followed by three handlers. A CFatalException gets the name appended to its call stack and is rethrown. A CErrorException is rethrown unchanged. Anything else becomes a new CFatalException. The code compiles, but the closing brace of each constructor body lives inside the macro, so the visible source has an opening brace with no match. That breaks brace matching and auto-formatting, and the next person to edit the code could easily get it wrong.

I want a macro that holds only the handlers, so each constructor can write its own `}` and then call it. I'll redefine VRN_CATCH as `}` followed by that macro. The handlers then exist in one place, and every other VRN_TRY/VRN_CATCH user stays as it is. Copying the catch clauses into each constructor would risk the copies drifting apart. Other constructors that use the same trick probably need a look too. A test should check two things. An exception thrown from CPositionNode or Init should still come out as a CFatalException with "vrn::CCamera::CCamera" in its call stack. A CErrorException should pass through unwrapped.